When the X server goes away, the app can hang. Two threads waiting for replies on the same XCB connection (the event loop and the window mover's threads) can spin forever in libxcb 1.15. Only one thread at a time should talk to the server, so losing the display never freezes the app.

Today X11Desktop lets any thread send requests and wait for replies on the shared connection. The event loop does this in pump(), and the mover's threads do it through X11Accessibility, queryPointer, windowList, warp and activate. The existing mutex_ guards only state and is never held across a request, so nothing stops two threads from blocking on replies at the same moment. In libxcb 1.15 that can spin forever once the server disappears. I'll add a recursive mutex on X11Desktop and a talk() accessor that returns a unique_lock. It has to be recursive because these call paths nest: an accessibility call may reach helpers that lock too.

The lock has to cover every exchange, so pump() takes it and so does each entry point. Nudge now takes it in its constructor and releases it after nudge() in its destructor, since the held lock is a member destroyed after the destructor body runs. Posting the nudge before unlocking looks fine, but it still needs a check that nudge() never waits on the loop. Tests should check that concurrent callers never overlap inside an exchange, that nested calls don't deadlock, and that losing the connection mid-call returns instead of hanging.